Reordering mixed left-to-right and right-to-left text in the converter is costlier than it should be. Every conversion first collects stretches in two interval lists and then reverses the text twice over. Neutral runs also rescan the text to find what follows them. The converter runs on every string, so I want one cheaper pass that gives exactly the same output, left-to-right marks included, in both directions of conversion.

Today Reorder resolves each run's class and records it through RecordingOf. A right-to-left run goes into OuterRuns, and a number goes into both lists unless it comes before a left-to-right letter in a left-to-right paragraph. A left-to-right run in a right-to-left paragraph goes into both lists. Otherwise nothing is recorded. The text is then reversed along InnerRuns and again along OuterRuns. To resolve a neutral stretch, the code scans forward with the kContinues and kPlainNeutral tables. A zero byte ends such a scan early, and the neutral run is then resolved the long way. Reversing twice is the same as giving each stretch a level (0 stays, 1 reversed once, 2 reversed twice). So I plan to keep a single TLevelRun list with a start and a level per stretch, and write the visual order into out_ in one pass. The recording table becomes MakeLevels. A next_strong_ array filled once replaces the forward scans, and the scan tables can go.

Each stretch also carries a Marker flag, and Markers counts the marks, which only the server form inserts. With that count the output size is known before writing. FindRuns is templated on direction and paragraph so those branches fold away at compile time. The tests should compare output byte for byte with today's: numbers before and after left-to-right letters, both paragraph directions, brackets, a zero byte inside the text, empty strings, and where the marks land.